The name-end check in the substitution parser is written differently from the checks next to it and is harder to read. It relies on a C string lookup and has to rule out the null character separately. It should be a plain character comparison like its neighbours, and it must recognise exactly the same set of delimiters.

Right now IsNameEnd calls std::strchr on the literal "[($ \r\n\"" and then adds a `c != '\0'` test. That second test is needed because strchr also matches the string's terminating null, so a NUL byte would otherwise be treated as a name end. It works, but it's a trap for anyone who edits the delimiter string. It also doesn't match IsIndexEnd, IsPositionEnd and IsLengthEnd, which are all written as explicit comparison chains.

I'll rewrite it as an explicit `||` chain over '[', '(', '$', space, '\r', '\n' and '"'. That is the same set, so behaviour doesn't change, and '\0' is false without any special case. I prefer this over keeping strchr and documenting the caveat. Once nothing else uses it, the <cstring> include can probably go, which is worth checking. A test should confirm each delimiter returns true, and that '\0' and an ordinary name character such as 'a' return false.